The test host refuses to start unless the caller has already made both named events: it opens NAME-ready and NAME-stop and fails with "the events were not found" otherwise. That makes it awkward to run the server by hand, for example while debugging a client against it. The host should run either way. When it is started alone, it should register and keep serving until it is killed.

Today the host registers its object with RegisterActiveObject. It then calls OpenEventA on "-ready" with EVENT_MODIFY_STATE and on "-stop" with SYNCHRONIZE. If either handle is null, it bails out. So the only way to get a running server is through a test harness that has already made both events. I want both of them created in the host with CreateEventA as manual-reset events that start unset. If the caller already made them under these names, CreateEventA returns handles to those existing events, which keeps the harness path working. The existing SetEvent on ready and the wait on stop carry on unchanged. If nobody made them, the host owns them, and since nothing else sets stop, the process serves until it is killed. That is the behaviour I want for a server started by hand. I prefer this to a separate "standalone" switch because it needs no new option and no second code path.

One thing to watch: when the caller created the events, their reset mode and initial state are the caller's own, so I should check that the harness also makes them manual-reset. I also need to update the failure message and the header comment, which currently says the caller always makes the event. A test should start the host without pre-made events and confirm that it signals ready and stays up until NAME-stop is set. It should also confirm that the harness path still works.